The bitmap button can't act as a drop-down button. I want to attach a menu resource to it with SetPopupMenu, naming which window receives the command. A click should open the first submenu just below the button, with the button drawn pressed while the menu is open. The chosen command should be posted to that window, and a dismissed menu should send nothing. Menu mnemonics typed while the menu is open should work. The button should also give its parent a hollow background brush. Dialogs ported from the original toolkit rely on all of this, and tests should cover it.

Today CButtonST::OnClicked sets focus, toggles the check state for check-box buttons, and otherwise goes on to the URL handling. Nothing attaches or tracks a menu. The message map also has no handler for WM_MENUCHAR and no reflected colour handler. So an owner-drawn BCMenu item never gets its mnemonic, and the parent paints the button's background with its default brush.

I'll add SetPopupMenu(nMenu, hReceiver, bXPStyle, toolbar parameters, bRepaint). It first destroys any menu it already holds and clears the receiver. A non-zero id sets the BCMenu draw style, loads the menu and, if asked, loads toolbar images. If loading fails, it destroys the partial menu and returns ResultNoImage. An id of 0 just removes the menu.

In OnClicked, when a menu is present, I set m_bMenuShown and call UpdateWindow so the pressed look is actually painted before the menu blocks. Then I track submenu 0 at the window rect's left and bottom with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_NONOTIFY | TPM_RETURNCMD, and clear the flag afterwards. I post the returned command rather than letting the menu send it. That way the receiver handles it only after the button has redrawn unpressed, and a dismissal, which returns 0, produces nothing. OnClicked returns FALSE, as the check-box branch does, so the reflected BN_CLICKED still reaches the parent. WM_MENUCHAR goes to BCMenu::HandleMenuChar only when the menu is a BC submenu; any other menu falls to Default(). CtlColor returns the stock NULL_BRUSH.

The tests pin this down. A bad id returns ResultNoImage and leaves no menu. The recorded popup must be the submenu handle, with flags 0x182, the button as owner, and position at the rect's left and bottom. Two owner-drawn items are measured, and in XP style the first one's height is the larger of SM_CYMENU and 22. While the menu is open, m_bMenuShown is true and the corner pixel is COLOR_BTNSHADOW, the sunken flat border. I still need to check that the drawing code treats m_bMenuShown as pressed. Afterwards the command count is 0 until events are processed and then 1, and clicks is also 1. A dismissed menu changes nothing. Removing the menu must leave IsMenu false for the old popup, and a later click shows no menu.

For WM_MENUCHAR, 's' on our popup should return item 1 with MNC_EXECUTE. The same key on a foreign menu returns 0. WM_CTLCOLORBTN sent to the host must come back as the hollow brush for our button and 0 for a plain CButton, which has no reflected handler.

The test needs menu hooks that record each TrackPopupMenu call with its handle, flags, owner, position and measured sizes. They must also let a queued callback choose the answer while the menu is "open", so I can read state and pixels at that moment. BCMenu's draw style is global, so each menu test resets it to STYLE_CLASSIC at the end; otherwise XP style would leak into later tests.

One existing test needs care. The flat-hover test sends WM_MOUSEMOVE at the same point repeatedly. The platform probably no longer delivers a move where the pointer didn't move, as with real input. So the hover helper should step the x coordinate back and forth between two points, and every call is then a genuine move. The include order also gets tidied, with standard headers before gtest.